The list-form tests of the frequent-itemset miner do not exercise two paths that matter. First, no test has a set that looks frequent but is not closed, where the only item that shows this ranks before both of the set's members and the case arises below the first level of the search. Second, no test on lists makes deeper members become tasks of their own, each with its own copy of its cut rows and of the transactions behind them. Bugs in either path could go unnoticed. I want tests that check both paths against the reference oracles.

The list-form test builds sparse baskets of two to four of 150 items, some also holding part of a planted pattern. It checks the mined sets against tidset_oracle at several task sizes. The closedness check on lists is never really tested. No basket is made so that a lower-ranked item sits in every transaction holding a given pair, so a wrong answer on whether a set is closed would not be caught. To fix this I force item 149 into every basket that holds both 5 and 17. Then {5, 17} is not closed. Item 149 is rarer than 5 and 17, so it is ranked before them, and only that earlier item can show the pair is not closed. The pair is found below the first level. I add the item before the sort and unique step, so duplicates do not matter, and the oracle sees the same baskets. The comment above the test should say why.

The second gap is in task splitting on lists. With short rows, the first level groups its members into runs, and deeper members never become tasks that copy their own rows. I want a view whose mean row is short but whose rows below the first level are long. To get it, I take 1500 random baskets over a 14-item pattern at density 0.45 and add 30000 baskets that each hold one lone item. I shuffle all of them. The lone baskets shrink the mean row, while the rows of the pattern items stay long.

The expected sets come from superset_sums on the pattern baskets alone, computed before the lone baskets go in. Each lone item is in exactly one basket, which is below kMinCount of 40, so it cannot be frequent. This is why the pattern-only result is the right answer.

The test should first assert that build_vertical on these rows does not choose the bit form. Otherwise the list path would go unexercised and the test would pass for the wrong reason. Then expect_mine runs at task sizes 300 and 3000, so that deeper members are split into tasks.